Closing a Learn or Test window while in edit mode should not write the romaji letters still pending in the attribute texts. Only leaving edit mode with the pencil or F2 should end the typing and keep those letters. The close path should go back to its plain behaviour.

Right now `CTrainingFrame::QueryClose` asks the virtual `EditedAttributes()` for the panes. When a frame returns panes and the session is in edit mode, it runs the static `CommitPendingTyping` over the four edits. Only then does it call `Session().QueryClose()` and `Sync()`. The Learn and Test frames both override `EditedAttributes` just to feed this. I want closing to leave the texts as they stand. So I am dropping the virtual, its two overrides, the helper and the commit in `QueryClose`, and the header comment goes back to one line.

The helper's one other caller, `CTestFrame::ToggleEditMode`, still has to commit before `CheckEditedTexts`, so I inline the four-edit loop there. The Learn frame's toggle probably does its own commit, but that still needs a look. The pending-letters test loses its close-in-edit-mode round. It should check that leaving edit mode twice keeps っかん and ほん. After that it should close the window with `frame->Close()` outside edit mode, wait until it is hidden, and check the saved file.